Two tests in this file build their expected results the same way: each calls FindEntries for a pattern, keeps the names and write times of one kind of entry, and notes whether anything was listed and which error came back. The code is copied in both tests, and the copies have already drifted: one leaves out "." and "..", the other does not. I want both tests to build that expected listing in one shared place. Then they agree on what "what FindEntries gives" means, and a later fix to that reference applies to both.

Right now ExpectFindNamesAsFindEntries and the FindDatedFilesIn test each declare a QList<FindEntry>, call FindEntries(pattern, &entries, &entriesError), keep the bool result, and loop over the entries to gather names and writeTime values. The helper keeps entries whose IsFolder() equals the requested kind, leaving out "." and "..". The FindDatedFilesIn test keeps only entries where IsFolder() is false and has no check for "." or "..". Each test then compares its own lists to what the function under test returned, and picks the expected error from the names, the listed flag and entriesError.

The need is plain duplication, and the drift shows the cost. I'll add a small struct with a constructor that takes the pattern and the folders flag, runs FindEntries, and stores names, times, the listed flag and the error as members. A constructor suits this well: both tests want all four values together, right after the call. A free function with four out-parameters would bring back the same declaration noise at each call site. Returning only the lists would leave the listed flag and the error to be fetched separately.

The shared filter is the stricter one, so the files case also leaves out "." and "..". I expect this changes nothing for FindDatedFilesIn, because those two entries should report as folders and are already dropped by the !IsFolder() check. That rests on FindEntries marking them with the folder attribute, which I think it does, and I'll check it. If it did not, the old test would have expected "." and ".." among the files, which would be wrong anyway.

In ExpectFindNamesAsFindEntries I'll bind const references named names and times to the struct's members. The rest of the helper then reads as before, and only the error line changes: it uses listed.listed and listed.error in place of the old local bool and entriesError. In the FindDatedFilesIn test the nested ternary stays the same: 0 when names is non-empty, otherwise ENOENT if something was listed, otherwise the FindEntries error. It just reads from the struct now. The SCOPED_TRACE lines stay as they are. std::as_const is still used inside the struct, so the includes it needs are already there. Nothing outside this file should need to change.

No new test is needed. The point is that both existing tests still pass, with the same expectations, across every folder and mask they already cover, including empty and failing patterns where the error branch matters. If FindDatedFilesIn suddenly expected fewer files, that would mean "." or ".." had been seen as non-folder entries, and I would look into that rather than hide it.